When the fan guard ends on its own while we watch it, and starting a new guard then fails, the held GPUs can stay under manual control instead of going back to automatic. Whether the guard ended must be judged once, consistently.

Today `CFanControl::WatchGuard` asks `m_guard.IsWaiting()` to decide whether the guard ended. It then calls `ForgetEnded`, which makes its own zero-timeout `WaitForSingleObject` on the same handle. The two waits are separate, so the guard can end between them. In that case `ended` stays false, but `ForgetEnded` still closes the handles and clears `m_guard`, and `Hold` tries to start a fresh guard. If that start fails, the `!ended` test returns early. `HandBackAll` never runs and `m_auto` is not set. The fans are left held with no guard.

I want a single wait that both decides and acts. So `ForgetEnded` should report its own verdict: true when no guard in force waits, whether none existed or the one that did was just let go, and false when the guard still runs. That keeps the old meaning of `!IsWaiting()` for a null handle. With it, `IsWaiting` has no remaining purpose and can go, and the header comment moves onto `ForgetEnded`. Any other caller of `IsWaiting` still needs a look.

Tests should pin down three cases. `ForgetEnded` returns true and leaves no guard when there is none. It returns false and keeps the handles while the guard waits. It returns true and clears `m_gpus` and `g_holding` once the guard has ended. In addition, `WatchGuard` should hand everything back when the guard ended and `Hold` fails.